The training-speed benchmark reports games per second for each trainer, then splits the time of one td_train move into its steps (196 inputs, 120 hidden). It says nothing about what a single candidate move costs the other trainers when they choose a move. Those trainers use the 244-input extended encoding and a game-plan classification, and we cannot see which of these dominates. I want the benchmark to also report, per candidate, the cost of each encoding, of one network forward pass for each input size, and of the game-plan classification. Those numbers would tell us where to optimise.

Today the benchmark first times every trainer end to end. Then `breakdown(3000)` runs a copy of the td_train loop with a clock around each step. That gives a detailed picture for the 196-input Tesauro network only. The other trainers score each candidate with the extended contact encoding and a 244x120 pass, and some of them also classify a game plan. Their games-per-second figures alone do not show which of these costs more, so I need a per-candidate measurement.

I will add a separate function called from `main` after `breakdown`. Folding the work into `breakdown` would mix it with the td_train step timings. It will use a fixed corpus from `bench::pubeval_corpus(20000)`. Positions from PubEval self-play are realistic, and the same boards are used for every row, so the rows compare fairly. For each row I loop over the corpus, time it with `steady_clock`, and print microseconds per board using `bench::seconds_since`. There are five rows: Tesauro encoding, extended encoding, forward 196x120, forward 244x120 and `classify_game_plan`. This needs the game_plan header.

The forward rows need care. The encoding is already timed on its own, so I fill the input buffer once from a single corpus board and then repeat only the forward pass. That keeps the two costs apart. Both networks are built with fixed seeds and `ensure_transposed()` is called up front. Otherwise the first forward call would probably pay to build the evaluation cache, and I still need to check when that cache gets built. The buffer is sized for `kExtendedInputs`, so it is large enough for both encodings. The compiler must not throw the work away, so every result feeds a `sink`, which is checked against an arbitrary constant before an unlikely print.

The header comment at the top of the file should mention the new section. The checksum line stays first, because the new output comes after `breakdown`. No existing output changes. The report is for reading rather than asserting, so the useful check is that it builds, runs, and prints five positive per-board figures. The extended encoding should come out at least as costly as the Tesauro one.